Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them, such as a string broken away from its `.arg(...)`. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. The wanted outcome is that the files match the formatter's output exactly. Behaviour, message text and logic must stay as they are.

In this file, three `throw FileError(...)` statements are off from the formatter's style. In `PutCopyInPlace`, the permissions message for the failed `::chmod` sits on one line that is too long. In `ReplaceCatalogueFile`, the messages for the missing backup file and the unwritable folder break before `.arg(source)` and `.arg(database)`. The formatter would prefer to break right after `FileError(` and keep the `QStringLiteral` together with its `.arg` on a single continuation line. None of this affects what the code does. It only causes the formatter to rewrite these spots on every run.

I am fixing this by accepting the formatter's output as it is, not by hand-tuning a layout I like better. Hand-tuning would simply drift again. The same reflow applies in the other files too, including one odd split of a `struct stat now {}, named{};` declaration. That split looks awkward, but I am leaving it as the formatter emits it, so that a second formatter run changes nothing. The message strings, the `SystemText(errno)` arguments, the `errno != EPERM` test on `::chown` and the `DatabaseError` text after `lock.waitFor(lockWaitMs)` all have to stay the same, character for character.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. I still need to check whether other files in the tree have drifted the same way.